Some Ogg Vorbis files make the decoder size a codebook's lookup table with arithmetic that overflows the int range. That is undefined behaviour, and the sanitizer run catches it on two fuzzer regression files: a lattice codebook whose power goes past int, and a lookup table that goes past int. Loading such a file should simply fail, as it already does for oversized comment headers, before the decoder ever reads those codebooks. Pre-checking headers only helps if the packets we check are the same bytes the decoder will use, so the header packets must be split up the same way the decoder splits them.

Today ogg_decode reads the whole file and asks first_packets for two packets: the identification and comment headers. It checks the comment header with comment_header_fits and only then opens stb_vorbis in an arena. The setup header, the third packet, goes straight to the decoder unchecked. That header holds the codebooks. For lattice and table lookups the decoder computes the table sizes in int, and hostile values push that arithmetic out of range. The plan is to also pull out the third packet and refuse the file unless vorbis_codebooks_sizable, from audio/vorbis_setup.h, accepts it. Rejecting up front matches how the comment header is already handled. Patching the vendored decoder is the other option, and I'd rather not.

A pre-check is only worth anything if it sees exactly the packet the decoder will parse, and first_packets is looser than the decoder today. It joins segments across pages whenever a segment is 255 bytes, and it ignores the page header's continued flag, bit 0 of byte 5. A crafted file could hand my check one packet boundary and the decoder another, so the checked codebooks and the decoded ones would differ. I'll track whether the last segment left a packet open. If a page isn't marked continued while a packet is open, that packet ends and a new one starts. If a page is marked continued when nothing is open, the decoder refuses the file, so first_packets returns no packets at all. The size check in ogg_decode then fails, and the file is refused too.

Some edge cases. When the pages run out, the function still returns fewer packets. A trailing empty entry can appear after the last complete packet, and I need to make sure the count logic still holds there. The loop stops once more than `count` entries exist, so asking for 3 still yields exactly three whole headers on well-formed files. The new header file and its implementation have to exist and be built into the audio target and the fuzz target.

The test should load both regression files, lattice-power-beyond-int.ogg and lookup-table-beyond-int.ogg. It should expect load to fail, without sanitizer complaints. The existing OggFiles tests, including the one checking that failed decodes leave nothing allocated, should keep passing for ordinary files.